The Markdown and HTML converters each carry their own copy of the loop that splits character data at LF, CR or CRLF line ends. Both converters should use one shared line-splitting routine, so that the two cannot drift apart on how line ends are treated and a fix reaches both.

Today MarkdownConverter::characters walks the text by hand. It scans to the next '\n' or '\r', hands the line to writeWords, then skips the line end, treating CR followed by LF as one break, and emits out_.lineBreak() and endLine(). HtmlConverter::characters has the same scan for its preserve and preserveLines elements. Only the per-line action and the per-break action differ between the two. I am moving the scan into the rtf namespace next to collapseWhiteSpace, as forEachLine taking two std::function callbacks, one for each line's bytes and one for each line end. I choose callbacks over a function that returns a list of line spans because it keeps the current interleaving of line output and break actions with no extra storage. The header needs <functional>.

The behaviour has to stay exactly as it is. A trailing line without a line end still calls the line action but fires no break. Text that ends on a line end fires the break and no empty line after it. A lone CR and a CRLF at the very end each count as one break. An empty range does nothing. A test should pin down these cases for both converters, and also mixed endings such as "a\r\nb\rc\n".